On software-rasterised GL drivers, most of each frame goes to filling pixels. Every draw is blended and every texture is sampled through its mipmaps, even for opaque shapes and for textures that are only ever drawn enlarged. Those draws should take the cheaper path so frames render faster, with pixels left exactly the same.

Right now the backend interface can bind or disable a texture, but it cannot switch blending or change a texture's minification filter. Every frame starts blended, and textures stay on trilinear mipmapped filtering as uploaded. The renderer therefore has no way to skip blending for opaque fills, or to avoid mipmap lookups when a texture is enlarged. I am adding two pure virtual calls to the abstract backend. One sets whether the next draws blend; the other picks mipmapped or full-size-only minification for the bound texture. Making them pure virtual means every backend has to decide what to do with them. The GL backend maps them to GL_BLEND and to GL_LINEAR_MIPMAP_LINEAR versus GL_LINEAR. The null backend ignores them.

The renderer will track blend and filter state per frame and reset it in begin_frame, matching the "every frame starts blended" contract. Outlines keep the full path. For tests, the recording backend logs these calls separately, each tagged with the number of draws made before it. A test can then pin exactly which draw each switch precedes, for example "blend off @0" before the first draw.